Progress reporting and the request to stop are not tied to the operation they belong to. The code that follows an extraction or a packing run is installed for the duration of a scope, and the readers and writers find it implicitly, through process-wide progress state such as the free `progress::setArchive`. Each extraction and each packing run should instead be told explicitly which followed call it reports to and can be stopped by. Work that nobody follows should also be able to run that way. Cancelling must behave exactly as it does today.

Today the cancel tests wrap each operation in `resultStopped`. That helper builds a const `archivers::FollowedCall` holding a `StopWhen` condition and then invokes a plain `std::function<void()>`. The extractors and writers inside that function never receive the call. `extractCabinet`, `lzh::extractArchive`, `arj`'s `extractArchive` and the zip path all open a `FileArchiveInput` from the path alone, announce the archive through the free `progress::setArchive`, and build an `ExtractionSink` from the destination alone. So how the condition reaches the reader is implicit. It probably works through some process-wide notion of the current call, and I should confirm that in the progress code.

Implicit state like this is fragile. Two operations in one process would share it. A helper that only prepares fixtures, such as writing `a.cab` before a test, is quietly followed by whatever call happens to be active. The dependency also doesn't show in any signature. I want the call to be an explicit parameter, passed by non-const reference down through every entry point. It goes to `FileArchiveInput`, to `ExtractionSink`, to `call.setArchive`, to `runExtractCommand` and `extractWithLibarchive`, and to the writers `cab::writeCabinet` and `lzh::writeArchive`.

I could keep the scoped object and add only a lookup helper, but that keeps the hidden global. A reference parameter makes the ownership obvious at every call site, and the compiler finds every place that still needs updating. Where nothing should be followed, the fuzz harness and fixture creation, a `FollowedCall` built from `nullptr` expresses "no follower" without a special code path.

In this test file, `resultStopped` now creates a mutable `FollowedCall` and hands it to a `std::function<void(archivers::FollowedCall&)>`. The per-case `extract` and `write` functions take it as an extra parameter. The direct references to `cab::extractCabinet` and `lzh::extractArchive` fit because their new three-argument signatures match. `throughLibarchive` forwards the call into `runExtractCommand`. The hand-built zip case constructs its input and sink with it. Archive creation in `EveryReaderStopsInsideALargeMemberKeepingCompleteOnesOnly` and in the termination-signal test uses a separate `making` call with no follower, so building fixtures can never be cancelled by a test's condition.

There is one edge case in the libarchive path. The sink is emplaced lazily in `openSink` so that a wrong file leaves no folder behind. `Extraction` therefore has to store a reference to the call and hand it to the sink later. The call outlives the `Extraction` in every caller I have in mind, so a stored reference is fine. Elsewhere, the command wrappers such as `runUnlha` and `extractZip` gain the parameter. The fuzz reader wraps its sink in a call with no follower. Whatever dispatches the wrappers will need a look too.

The tests should keep pinning down the same behaviour, now through the explicit call. For each reader, stopping once `snapshot.member` is "big.bin" yields `Result::kCancelled`. There is no destination folder when the large member came first, and only completed members remain otherwise. For each writer, stopping once `done * 2 > total` yields `kCancelled` while `doneWhenStopped` is still below `kBigMember`. The older archive still reads "older archive\n", and no temporary file is left beside it. Passing the call through must not change any of these expectations.